Unpacking a video clip that is embedded in a saved document has two problems. First, nothing limits how large the unpacked clip can get. A small document holding a highly packed stream could inflate to gigabytes on disk, even when its index entry records a much smaller source size. Second, every object that plays the same clip unpacks it again into a fresh folder, so one clip used eight times leaves eight copies. Unpacking should stop at the size the entry records, or at a fixed ceiling when none is recorded. Each clip should be unpacked at most once per opened document.

Today `CDeflateRomExtractVideos::UnpackEntry` inflates the entry's stream through zlib and writes each output chunk with `WriteAll` until the stream ends or something fails. Nothing compares the bytes written against anything. `ExtractVideo` handles a clip that has to be unpacked by computing a `SafeStoredName` and calling `MakeUnpackedClipFolder`, which creates a new folder. It then unpacks into that folder and points the video at the result. It does this on every call, so each object that references the same missing clip gets its own folder and its own full inflate.

For the size bound, the entry already carries `sourceSize`, the size of the file that was packed. I'll add a static `UnpackLimit(entry)` that returns `sourceSize` when it is nonzero and below a cap, and the cap otherwise. A zero size, or one at or above the cap such as 0xFFFFFFFF, falls back to the cap. In the output loop I'll keep a running `written` count and fail as soon as it exceeds the limit. The check runs before the write, so the overflowing chunk never reaches disk. A clip that is exactly its recorded size is allowed. On failure `ok` goes false, and the `lw::FileReplacement` is probably never committed, so no partial file is left at the target. The test should confirm that rather than assume it.

For the repeat unpacking, I could key a cache on the stored name or on the video's path. The entry, though, is already a pointer into `m_entries`, so its index is the natural key. I'll add `m_unpacked`, a map from entry index to the unpacked target path. `ReadIndexs` has to clear it alongside `m_entries`, because the indices mean nothing once the index is reread.

A failed unpack is cached too, with an empty path. Trying again for every object would just create and `rmdir` another folder and inflate the same bad stream each time. So the first attempt decides the outcome for all the objects that share the clip. The in-place branch, where the original source file is used directly, stays as it is. Both paths still end in `SetVideoPoster`.

The header needs the new static function, the cap constant and the map member. The cap's value belongs there and is not something the test should depend on beyond comparing against the constant.

The test should build a clip of 300000 zero bytes, which packs very small, save it, and check that the entry's recorded size at offset 1048 matches. It then deletes the source so every object must be unpacked, and extracts it for eight objects. All eight should land inside the output folder under the stored name, and all should share the same path. Exactly one folder should exist, and the file should be full size. Next the test rewrites the recorded size to 1000. `UnpackEntry` on that entry must then return false and leave no file behind, while the same entry with the true size unpacks. Finally it pins `UnpackLimit` for the true size, for zero, and for 0xFFFFFFFF.